The bitmap wrapper class exposes a set of accessors that nothing uses: compression, horizontal and vertical pixels-per-meter, colors used, and important colors. They clutter the public interface and imply support that callers do not rely on. Trim the interface to what is actually used.

The class wraps a BITMAPINFOHEADER-style struct held in infoHeader_ and exposes one-line getters for most of its fields, plus pointers into pixelBytes_ and bitmapInfoBytes_. Compression(), XPPM(), YPPM(), ClrUsed() and ClrImportant() simply forward biCompression, biXPelsPerMeter, biYPelsPerMeter, biClrUsed and biClrImportant. I believe none of them has callers. Each one is still public surface that readers assume is supported and that has to be kept working.

I am removing only those five getters. Width, Height, Planes, BitCount and SizeImage stay, and so do the pointer and size accessors used for drawing. The header fields stay in infoHeader_, so parsing and the bytes behind PointerToBitmapInfo are unaffected. Before this lands I still need to search the whole project, including tests or debug dumps, for any remaining call, because any leftover one will fail to build. A clean build of all targets will confirm the change. Behavior does not change, so no new test is needed.